When I export my schedule to an .ics file and then import that same file back, items that are already stored are sometimes added a second time. This happens for day items and todos whose text has line breaks, tabs, or leading and trailing spaces. An item's time can also fail to match when its stored time is blank. Re-importing my own export should add nothing and should count every item as a duplicate. I want to be able to round-trip a file without my schedule filling up with near-identical copies.

Right now the duplicate check compares the imported item against the raw stored rows. For day items it uses std::find on contentAndTime with the pair of item.content and timeText. For todos it looks up the text returned by storedContent in the set from todoTexts(). The imported side has already gone through storedContent, probably after trimming as well. The stored side has not. Its text was never normalized, or it was written before normalization existed, or it went through the export unchanged. So " 会議\t室 " or "一行目\n二行目" in the store never equals its imported form. On the day side, timeText falls back to store::kEmptyTime while a stored empty time stays empty, so those do not match either.

I can fix this by passing each stored content through the same normalization an import applies, which is storedContent on the trimmed text, before comparing. I will put that in a small helper in an anonymous namespace so the day and todo paths cannot drift apart. I will not normalize the rows in the store itself. Rewriting the user's stored data just to check for duplicates goes too far. For day rows I will switch to std::any_of with a lambda that normalizes the content and maps an empty stored time to kEmptyTime. For todos I will build a local QSet of normalized texts once, before the loop. Newly added todo texts are inserted into that set, so duplicates within the file are still caught.

A test should seed days with tabs, outer spaces and newlines, one all-day item, and todos with spaces and tabs. It should export them, import the result back, and check that nothing is added, the duplicates count is 5, no dates are reported full, and the day rows are unchanged.